The launcher's window and dialog classes still carry German, Delphi-style names: THauptformular, TUOPfadangabe, TOptionen, and controls such as Image6, Edit1, Memo1, ToolButton1Click. Anyone reading the update-timing harness, or any other test, has to translate these names in their head before they can follow it. The classes and members should get English, descriptive names. The behaviour the tests check, and the text the user sees, must stay exactly as it is.

This file is a timing harness. A watchdog samples the window's thread whenever the event loop stalls for more than 40 ms. The harness drives a real update through the main window. It answers the install path dialog by cancelling it. It stops when the status is yellow or errors arrive, or on success once the status reads Ready, the loop is idle and the start button is enabled, or when the clock passes 600000 ms. To do this it uses the old names everywhere: the hauptformular header, THauptformular, TUOPfadangabe and its ToolButton2Click, and Image6 for the start button. The header is being renamed to main_window, and the classes to MainWindow and InstallPathDialog. So this file breaks unless it follows the rename. Nothing here should change except the names.

I map each old name to its new one by its role. ToolButton2Click becomes cancel(), and ToolButton1Click becomes confirm(). Image6 is the start button, so it becomes startButton. Memo1 becomes statusArea. statusText and statusIsYellow keep their names, so stageOf only needs its parameter type changed. Keeping the old names as aliases would be an alternative, but aliases would leave two vocabularies in the code, so I rename everything in one go. The fixture, the version-check tests and the window-manners end-to-end test need the same renames. In the end-to-end test, the settings dialog's cancel button is still looked up by the object name "ToolButton2", so the object names each control is given need a look before I assume they still match. The shown German messages stay untouched. The existing tests should pass with no change in what they assert.